The fuzz target for text conversion still checks the system-code-page conversions. The program is moving to UTF-8 for its internal narrow strings, such as log lines and file paths. The fuzz checks should cover the UTF-8 conversions that are actually in use now. It must also build against the registry header's new location.

In its first branch the fuzzer turns random bytes into a wide name with SystemToWide. It then checks the name against ReferenceDecode, a UTF-8 reference decoder that maps bad bytes to U+FFFD. It also checks that every character is a scalar value, and that well-formed input comes back byte for byte through WideToSystem. On Windows, SystemToWide goes through the ANSI code page, so comparing it to a UTF-8 reference is wrong. The narrow side of the program is now UTF-8: LogLine uses WideToUtf8, PathText uses WideToUtf8, and PathFromUtf8 replaces PathFromSystem. So the pair worth fuzzing is Utf8ToWide and WideToUtf8.

I am keeping the same oracle, the same scalar-value check and the same exact-bytes rule for well-formed input. Only the functions under test change. The include also has to follow KarvoRegistry into supervisor/store. The checks should pin down three things: every malformed sequence decodes exactly as the reference does, lone surrogates never leak out, and well-formed UTF-8 round-trips exactly.